Printing a list window is broken for wide lists. When the columns are wider than the page, the user gets a "Breedte te groot voor de printer. Aanpassen J/N" question. Answering yes resizes their window, and answering no cancels the print. Separately, only the first ten columns are ever printed, so anything after that is silently lost; on the waybill list the weight column goes missing. A list should print all its columns without asking and without touching the window. It should use landscape when portrait is too narrow, and shrink columns and font when even landscape is too narrow.

Right now `LijstPrinten` compares the window's width in twips with `PaginaBreedte() - 200`. If the list is wider, it asks the J/N question through `MsgBox`. On no it returns; on yes it calls `ZetBreedte`, which resizes the window itself. It then keeps column positions and lengths in two `std::array<int, 10>` and loops with `k < 10`, so an eleventh column is never printed at all. Both behaviours are wrong. The first changes the user's screen to fit a sheet of paper. The second drops data with no warning.

My plan is to work out the layout once, from the column widths, before the job starts, in a free function `PasLijst`. It takes the widths, the font size and the printable width in both orientations. If the total fits portrait, nothing changes. If it fits landscape, the list goes landscape with its own widths. Otherwise every width is scaled by the ratio of the landscape width to the total, and the font is scaled by the same factor. Scaling the font with the columns keeps roughly the same number of characters per column. The font never goes below `KleinsteLijstgrootte`, or below the list's own size if that is already smaller. Past that floor the texts lose characters instead. A pure function like this can be tested directly, without going through a print job. The alternative the code suggests, resizing the window as `ZetBreedte` did, is exactly what I want to drop, so `Breedte` and `ZetBreedte` go, and with them the dialog include.

When scaling, I round cumulatively: each column's new width is the floor of the running scaled total minus what has already been assigned. That way the rounding does not drift and the columns never add up to more than the page. Negative widths count as zero. If the landscape width comes back as zero or less, I go landscape but do not scale, rather than divide by nothing. The question "which columns are shown" still uses the original widths (`breedtes[k] > 100`), not the scaled ones. This matters because a narrowed column could fall under 100 and vanish.

To get both printable widths outside a job, I temporarily flip `staand` on the printer, read `Breedte()` and put it back. The orientation itself I set right after `PrintOpdracht` starts the job, probably because starting the job settles the orientation. Whether the job gives the original orientation back at the end still needs a check on the printer side; the tests expect it to. The arrays become `QList` sized to the column count, with one extra entry for positions. The title and headers print at the fitted size.

Fitted columns also bring out a second problem. `Kolomlengte` estimates characters from size alone, and with a real font a text of that length can run into the next column. So I also cap the length at the column width divided by the printer's measured width of "0", but only when that measure is positive.

Tests should pin down `PasLijst` on its own: a list that fits portrait, one that only needs landscape, proportional narrowing with the exact integer widths and the new size, and the six-point floor. Through the recorder I want to see that a twelve-column list now prints columns 10 and 11, in landscape, at their own positions. The waybill list should print its weight column with no message box, and its window should keep its width. A twenty-column list should come out 800 wide per column at 6 points.